The `scan` command prints each row as 18 column texts separated by tabs, one row per line. A file name, folder or tag value that contains a tab, carriage return or newline currently breaks that layout. It shifts the columns or adds lines that are not rows. Output from a script reading the scan then goes wrong. Every row should stay exactly one line of 18 cells, whatever the texts hold, and the help text should say how such characters appear.

Right now `run` walks each item's `textCount()` columns, puts a tab between them, and appends `toNativePath(item.view(c).toString()).toStdString()` as it is, then ends the row with '\n'. The only structure in the output is tab and LF. A tag value or a file name on a filesystem that allows control characters can contain either one, and it then makes false cell or row boundaries. A CR can also confuse readers that expect CRLF. Quoting cells CSV-style would be heavier and unusual for tab-separated output. Dropping or replacing the characters would lose data.

I will escape instead: tab, CR and LF become \t, \r and \n. A backslash also has to become \\. Otherwise a literal backslash followed by 'n' could not be told apart from an escaped newline. This matters most on Windows, because `toNativePath` produces backslash paths, and those will now print doubled. That is a visible change for users, so the usage string in the `CliRegistrar` entry has to document it. A small helper that appends to `line` one byte at a time is enough. The escaped characters are ASCII, so the bytes of UTF-8 multibyte sequences are never touched. Tests should pin a name containing each of the four characters, check that the row stays one line of 18 cells, and check that a native path shows its separators doubled.